The real start-up path cannot be tested end to end. The failure branch cannot be triggered without a broken window, and nothing can act once the windows exist and before the event loop starts. A window-system close of the splash window during start-up is also unhandled, and it dereferences a null splash pointer. Start-up needs to survive that close and be testable as a whole.

Today RunProgram calls CreateWindows directly, so a test can only reach the catch branch by making real window construction throw. There is also no hook between creating the windows and app.exec(), which is where a test would install timers or close the main window. The earlier test therefore called PrepareApplication, ShowSplashWindow and CreateWindows by hand instead of exercising RunProgram. I am adding two parameters to RunProgram. The first is createWindows, which defaults to CreateWindows so that main stays unchanged. The second is an optional windowsCreated callback that runs after EndProgramWithMainWindow and before the event loop. I use std::function and not a template, so the function can stay in the source file.

The header also needs to include <functional>. A queued close of the splash window can fade FStart away while ShowSplashWindow is still spinning. So the wait loop, the catch branch and the later initialisation step all have to check FStart for null. If the splash is already gone, the main window has to be shown opaque right away. Cleanup should also null the pointers. Tests should cover window creation order, the failure branch returning 1, and a close during the first-paint wait.